When a checksum list holds lines whose checksums belong to an algorithm the program cannot verify, such as SM3, or have a length that no algorithm it knows uses, those lines are not explained today. The user should be told how many such lines there are and why, and the list should count as failed.

Today checkOneList flushes the sink and adds the list's per-result counts to the totals. It then complains only when check.counts.total() is zero, saying "no checksum lines". Lines that the reader recognises as checksums but that cannot be verified get no message of their own. The list check now records check.unsupportedLines and check.unsupportedAlgorithm, so I can report them. A new helper builds the text. It uses "1 line has a checksum of" or "N lines have checksums of". It then names the algorithm with ", an algorithm this program does not support", or, when the algorithm is empty, ends with "a length no algorithm here has".

I check for unsupported lines before the zero-total check. A list made up only of unsupported lines then gets the more specific message and not "no checksum lines". Returning false marks the list as failed even when its other lines match. The counts are still added before that return, so the lines that were checked are not lost. Tests should pin down the singular and plural wording, the empty-algorithm wording, the ordering against the "no checksum lines" message, and the false return.